A recordset's table-level read-only reason comes from a single reason that mixes up adding rows with deleting them. A table can allow one and not the other. Deleting rows should fail up front, with a clear reason, when deletion isn't possible, and the reported table read-only reason should reflect whether rows can be added.

At present, Recordset::DeleteRows only checks that a TableWriter exists, and then it goes straight into collecting the rows to delete. Recordset::TableReadOnlyReason returns writer->read().unavailable, which is one reason shared by every kind of table-level change. The problem is that a table may accept inserts but not deletes, or the other way round, and one combined string cannot say which. I am splitting the reason into an adding reason and a deleting reason on the writer. TableReadOnlyReason will report the adding one. DeleteRows will ask for the deleting one before it touches any rows, and if that reason is non-empty it throws "No row can be deleted: " followed by the reason.

Checking once at the start, rather than failing row by row, keeps the operation from starting work it can never finish. The writer needs both new methods, and I still need to look at how every driver fills them in. The other file adds PostgresPool next to Postgres in the test setup, so the tests probably need to run against the pooled driver as well. A test should check that deleting from a table that accepts inserts but not deletes throws with the prefixed message and leaves the table unchanged. It should also check that TableReadOnlyReason stays empty for that table.